Saving with no hand sets when the old hands file could not be moved aside to a backup still tries to delete that file, which probably fails in the same situation and ends in a "cannot write" error. Saving no sets should instead leave a file without sections, not the old sets.

When there are no sections to write, WriteHandsFile currently removes the file if it exists and syncs its folder. The reasoning behind that is that the old file lives on as the backup. That only holds when the backup step actually took the file. When `backedUp` is false, the file is still the only copy. Deleting it is probably also what fails here, since whatever stopped the move likely stops a remove too, so the user gets an IniFileError instead of an empty set.

I'll return early when nothing exists. With a backup, I keep the remove-and-sync path. Without one, I erase every section in place with `platform::EraseProfileSections`, feeding it all names from `ReadSectionNames` with no limit (`std::numeric_limits<size_t>::max()`). The non-backup write path already treats the old sections this way before writing, and this keeps anything outside sections intact. Either failure still throws the same message. I also need to check that `<limits>` is included. The test should extend the cannot-be-moved-aside case: after writing an empty list, ReadHandsFile must return nothing.